The telemetry client's URL-loading layer uses its own error struct, with a domain, a code and a user-info map that can hold only integers or strings. Errors from the rest of the telemetry library do not use it, so they have to be converted whenever they cross into the client, and richer user-info values cannot be carried at all. The network response handler and the code around it should take and produce the library's shared error type. Callers reading the description, a string entry or an integer entry should see the same results as before.

Today PLNNetworkResponseHandler works entirely in FLTError. The error in handleCompletedResponse, the Decision callback, retryableURLError, cancelReasonFromURLError, errorForResponse and errorForCode all use it. FLTError keeps user info as a variant of int64 and string, and gives member readers for localizedDescription, stringValue and integerValue. cancelReasonFromURLError uses integerValue on the background-task cancel-reason key and falls back to -1. The cause of the friction is that this private struct duplicates tel::TelemetryError. Its narrower value type is probably why errors get translated at the library boundary.

I am removing FLTError outright rather than adding converters in both directions. Converters would keep two error models alive and could lose values that do not fit int64 or string. TelemetryError is a plain library type, so the readers become free functions: PLNErrorDescription, PLNErrorString and PLNErrorInteger, plus PLNMakeError to build one. In this file, cancelReasonFromURLError calls PLNErrorInteger. errorForCode builds its error through PLNMakeError and takes a map of tel::PlistValue. The domain and code checks in retryableURLError and cancelReasonFromURLError keep their logic and only read fields from the new type.

Every consumer must move with it. That covers the handler header, the task completion typedefs, FLTURLSessionTask::error(), and PLNOnboardingOperation's errorForCode and completed, where the call becomes finish(error). The rest of the project still needs a search for any other FLTError use.

One edge case is PLNErrorString, which now relies on PlistValue::description(). I need to check that it still prints integers in plain decimal and strings without quotes. Tests should pin that down. They should also check that a numeric-text cancel reason still parses to a number and that a missing key still yields -1. Finally, a missing localized description should still give "<domain> error <code>".